Fixture tokens and core failure texts are parsed as JSON with no limit on how deeply they nest. A token whose JSON nests arrays a hundred thousand levels deep is accepted and parsed in full. We want a fixed depth bound of 64 levels. A token past that bound should be treated as carrying no fixture, and a failure text past it should be reported as plain text rather than read as an object.

Today parse_fixture_token base64url-decodes the token and hands the text straight to nlohmann::json::parse without exceptions, then passes the result to read_fixture. failure_from_core does the same kind of parse on the core's failure text. Neither bounds the nesting, so arbitrarily deep input is parsed in full, and recursion on input like that is a stack risk. A try/catch wrapper does not bound depth. I'll put the parse behind a shared depth-limited helper, parse_shallow_json, so both callers get the same 64-level rule. It returns an empty optional past the limit, and each caller then does what it already does for unreadable input. For a token that means nullopt, which the handshake probably answers with the "no fixture vault" auth error. For a failure text it means falling back to the raw text.

The tests should pin the exact boundary. The outermost object counts as level 1 and the init_failure object as level 2, so 62 nested arrays inside it parse and round-trip compactly, and 63 fail. Depth 100000 should also be rejected under init_failure, under failures, and under an unknown key, which shows the bound applies before any field is read.